In the upright screen mode, every presented frame draws the four side panel images again, even though they never change once their fade-in is over. Each frame then swaps the whole screen, panels included. On backends that can keep the back buffer and show only part of it, this is wasted drawing and presenting on every frame. I want the panels drawn once, and after that only the picture between them shown. Whenever the window may have lost its pixels, the panels fade, or the layout moves, the panels should be drawn and the whole screen shown again.

Right now `presentFrame`, in `screenMode == 1`, always calls `drawUpright` and then `swapBuffers`. `drawUpright` raises `sidePanelAlpha` by 8, capped at 255. It sets alpha blending only while that is below 255, draws the panel twice on the left and twice rotated on the right, and then draws the canvas quad between them. Nothing records that the panels are already on screen, so every frame pays for four panel draws plus a full swap. The platform layer has no way to say that its back buffer survives a present, or that it can show just a rectangle.

The platform layer is getting `keepsBackBuffer`, `showPart` and a `screenLosses` counter that rises when pixels may have gone. Given that, the presenter needs a remembered state: whether the panels were left whole in a kept buffer, for which picture rectangle, and at which loss count. `panelsStillThere` compares all of that against the present frame. It also requires `presentationCoversScreen()`, because a layout that doesn't cover the screen leaves other areas that I can't vouch for. `drawUpright` takes a `panels` flag that defaults to true, so any other caller behaves as before. It still advances the alpha and draws the canvas either way.

I considered tracking a dirty flag inside `drawUpright` alone. That can't work, because whether the panels survived depends on the backend and on window events, not on the drawing code. Showing only part of the buffer is also pointless on a backend that swaps, since the back buffer's contents are then undefined. So any frame that isn't upright, or whose backend doesn't keep, goes through `swapBuffers` exactly as before, and kept state is cleared for it. I take the rectangle from `uprightRect` for the shown part and the comparison. The hard-coded edges passed to `drawUpright` are narrowed by aspect inside it, and the shown part has to match the picture that actually gets drawn.

The edge cases need care. A loss can happen between drawing and swapping, since `processMessages` runs in between. So I read `screenLosses` before drawing and again before showing, and show the whole screen if the count moved. The count I store is the one read at draw time, so a loss mid-frame also forces a redraw next frame. Fading is the other case. The panels are only recorded as kept when `sidePanelAlpha` has reached 255 after this frame's increment. A frame that finishes the fade draws them and shows everything, and the next frame can skip them. A change of resolution or aspect moves the rectangle and fails the comparison. The path that isn't drawing to the canvas never counts as upright, so it swaps.

Elsewhere, the SDL backend has to bump its loss count on mode sets and on window events other than focus, pointer or move. The bench backend must take its pending screenshot in `showPart` as well as in `swapBuffers`, otherwise screenshots stop happening when frames are shown by part. It also has to report no keeping while drawing is off. The headless platform needs switches for keeping and for losses, and a record of shown parts.

The test should run a sequence against a keeping headless backend at resolution 1, aspect 0. The first frame draws four panels and shows 0 to 1024. The following frames draw none and show 224 to 800. A raised loss count brings the panels and the full width back once. Dropping alpha to 200 or 250 draws the panels and shows everything, including the frame that completes the fade, and the frame after that is partial again. Turning keeping off afterwards must give plain swaps with four panel draws every frame.